On some runways the takeoff searches credit a wet or contaminated runway with more field-length-limited weight, or with less runway required, than a drier runway would give. The charts produce this at some altitudes and temperatures. A wetter runway should never come out better than a drier one. Searches must still leave the field-length chain in the state the runway's own condition produces.

The field-length chain runs CalcERLreq and then the runway-dependent steps CalcASDavail, CalcAGDavail and CalcERLavail. It takes the runway condition exactly as given. The searches trust whatever the charts return for that condition. The charts alone can put a contaminated or wet runway above a drier one, for example at 13000 ft and 23 C on an 8000 ft runway. The fix is for the searches to also evaluate each drier condition and take the more restrictive result. To keep that ordering in one place, I want a helper that returns the drier conditions, driest first. Dry, or any code below Dry, gets none. Wet gets Dry. Anything else gets Dry then Wet. It returns a span over a static constexpr array, so callers iterate without allocating.

The search code that calls this still needs a look. It must end by running the chain on the runway's own condition, so the state it leaves is unchanged. A test should loop over several altitude, temperature and runway cases for dry, wet, standing water, slush, compacted snow and ice. It should check two things. First, a wetter runway's limited weight is never above a drier one's, and 0 still means off the chart. Second, a wetter runway never needs less runway at the same weight. Wet SID and obstacle benchmarks will show what the extra passes cost.